Typed object names only match in a case-insensitive way for Latin, Latin-1 and Cyrillic. "ŠTEINS" or Greek names in capitals do not match their catalogue spellings. Only space, tab and no-break space count as blanks, so names pasted with newlines or em spaces fail to match. Names should fold case in any script, and every kind of white space should count as a blank.

FoldedName walks the code points, drops runs of blanks and keeps a single space between words. It lowers each letter with a local LowerCase that covers only A–Z, the Latin-1 capitals except 0xD7, А..Я and Ѐ..Џ, and then maps ё to е. IsBlank accepts only space, tab and U+00A0. Both hand-written ranges are the cause, and adding more ranges would never reach "any script". I plan to use the shared helpers in model/case_folding.h, CaseFolded and IsNameBlank, so every place a name is typed folds it the same way. I still need to check that IsNameBlank treats \n, \r and U+2003 as blanks.

This must be simple folding, one code point to one code point: ß stays ß, while µ becomes μ. The ё→е step stays after folding, and I expect CaseFolded to map Ё to ё before that step runs. The header comment needs to describe folding in any script. The test should keep the Cyrillic and Latin-1 cases and add Š and Greek, the ß/µ pair, and a name padded with mixed white space, such as "hale - bopp".